On machines without a real graphics driver, opening the first web page in the browser panel can freeze the window for minutes. This happens on virtual machines, virtual displays and remote desktops, where OpenGL is drawn by the processor. Today the engine still composes its pages through OpenGL in that case, even though it has only a software rasterizer to do it with. The browser should notice when OpenGL is software-only or missing, and then draw and compose pages without it, so the first page appears promptly. A user's explicit rendering choices should still be respected.

StartWebEngineGraphics sets up the global share context that PrepareWebEngineEnvironment set aside, giving it the primary screen and the default surface format. It calls create() and ignores the result. The comment there claims that a context that cannot be made leaves the engine drawing without the graphics card. That does not cover the common bad case, where the context is made but the renderer behind it is Mesa's llvmpipe or something similar. In that case the engine's GPU thread and each view's Qt Quick scene compile their shaders on the processor, partly on the UI thread. On a busy machine the first page then takes minutes while the window stands still.

My fix is to check which renderer is actually behind the context once it exists. I will add RendererName, which makes the context current on a QOffscreenSurface with the context's screen and format, and reads GL_RENDERER. It returns an empty string when the context cannot be made current or the string is null. IsSoftwareRenderer then matches that name against known rasterizers: llvmpipe, softpipe, Software Rasterizer, SWR and SwiftShader. If create() fails, or the name matches, UseSoftwareCompositing sets QT_QUICK_BACKEND to software and appends --disable-gpu to QTWEBENGINE_CHROMIUM_FLAGS. This works because StartWebEngineGraphics runs before the engine starts, while environment variables still take effect.

A few edge cases matter. The user may have set QT_QUICK_BACKEND already, so I only fill it in when it is empty. The Chromium flags may already contain --disable-gpu, so I check before appending, and add a separating space only when other flags are present. An empty renderer name is not treated as software by itself. If the context was created but could not be made current, the engine keeps OpenGL; only a failed create() or a software renderer's name switches it off. Matching must use exact substrings: the AMD Mesa driver reports "LLVM" in its name, so the check must look for "llvmpipe" and not plain "LLVM". "SWR" is a short pattern and probably deserves a second look.

In the header I will declare IsSoftwareRenderer so it can be tested directly. I will also add WebEngineSoftwareCompositing, which reports whether --disable-gpu ended up in the Chromium flags, whether this code or the user put it there. The probe program will print "software compositing N" after the title. The Xvfb test will expect that line to read 1, since Xvfb has only Mesa's software renderer or no OpenGL at all. A table test will pin down the classifier: the software names count, while Intel, NVIDIA and an AMD string containing LLVM do not, and an empty name does not.